The test suites each carry their own copy of a scratch-folder class and whole-file read and write helpers. The ISO/3GP tests have ScratchFolder with Path and Folder, and ReadBytes/WriteBytes. The WAV tests have a TempFolder with File and their own ReadBytes/WriteBytes. These copies differ slightly in naming and behaviour, so a test written against one suite's helpers does not carry over to another. The tests should share one temporary-folder helper and one pair of whole-file byte helpers, so all suites use the same names and the same cleanup.

Right now the ISO/3GP test helper header defines ScratchFolder, which makes a kvt-iso-XXXXXX folder under TemporaryFolder() with mkdtemp and removes it with remove_all. It builds paths through Path(name) and exposes the folder itself through Folder(). Beside it sit inline ReadBytes and WriteBytes that go through ifstream and ofstream. The WAV helper header has its own TempFolder, which makes a kvt-wave-XXXXXX folder under std::filesystem::temp_directory_path(). It has File(name), which joins with "/", plus Ok(), and a second pair of ReadBytes/WriteBytes taking a vector rather than a span. Two classes do the same job under different names, and each header pulls in filesystem, fstream and iterator just for them.

I am moving both to one shared header, platform/temp_folder.h, which lives in kvt::testing. I will not pick one suite's copy and have the other include it, because that would tie the WAV tests to ISO helpers or the reverse. The shared names follow the WAV side: TempFolder and File for a path inside the folder. The read and write helpers become ReadFileBytes and WriteFileBytes, so they cannot be mixed up with any leftover ReadBytes. The old Folder() accessor becomes Path() on the shared class. Path() is reused because File already takes over the old Path(name) role. This is the risky spot: an old call of folder.Path("x") would now mean something different. So I have to replace every Path(name) call with File(name) and every Folder() call with Path(). One call passing a string to the no-argument Path() would fail to compile, which helps, but I should still search every site.

In this 3GP test file the work is mechanical. The using-declarations move to test::ReadFileBytes and test::TempFolder. Every ScratchFolder becomes TempFolder and every folder.Path(...) becomes folder.File(...). That covers the refusal cases, including the "none/ring.3gp" missing-folder path, and the ffmpeg command lines that read frames.aac and write pcm. The is_empty check on the folder now reads folder.Path(). The side-file writes in ExternalSideFiles::Save go through test::WriteFileBytes.

In the ISO helper header I keep the test:: spelling through using-declarations that pull ::kvt::testing::ReadFileBytes, TempFolder and WriteFileBytes into kvt::test. That keeps the edits in callers small. MakeMp4 and MakeAacFrames now take const TempFolder&, and they build external.m4a and frames.aac with File. The BoxSideFiles tests get the same renames. I drop the cstdlib, filesystem, fstream and iterator includes there, and do the same in the WAV header, which now includes the shared header. The WAV suite's own callers and any use of Ok() still need a look to confirm the shared class offers what they call.

A few edge cases matter. WriteBytes used to take a span on the ISO side and a vector on the WAV side. ExternalSideFiles passes *bytes and BoxSideFiles passes a vector, so the shared WriteFileBytes has to accept both, probably through a span. The folder prefix and base folder may change, since the two old classes used different patterns and different base-folder calls. No test should depend on either. The refusal test relies on a missing subfolder making the write fail, and on the folder staying empty afterwards. Both hold as long as File does a plain join and nothing is created eagerly.

The tests here need no new expectations. They already pin the behaviour through the written images, the refusal messages, the empty-folder check after refusals, and the side files being gone after a splice. A small test of the shared helper would be worth adding. It should check that the folder exists while the object lives and is removed with its contents afterwards, that File joins names under Path(), and that WriteFileBytes followed by ReadFileBytes round-trips the bytes.